If extraction is interrupted, the run deletes the file that was started most recently. It does this even when that file has already been written completely and the interruption comes afterwards, for example while later blocks are processed. A finished file should be kept. Only a file that is still being written should be removed.

Right now `answer` calls `console::setUnfinishedFile` with the entry's native path when a start event arrives. Only the next entry's start replaces that path, and only the end of `run` clears it. So the last file started stays marked for the whole gap until something else happens, even after all its bytes are on disk, and an interrupt in that gap deletes a good file. The reader's progress callback gives the bytes restored so far in the run. I plan to record the `done` value it reports. When an entry starts, the file becomes whole once progress reaches that value plus the entry's size, so `onProgress` can clear the mark at that point. Testing the file on disk instead would cost I/O and could race with the writer.

Edge cases matter. A zero-size entry or an empty path should not be marked at all. `progressDone_` has to be reset in `run`, and the end of the run should clear through the same helper. `done` is `uint32_t` while the end value is `uint64_t`. Runs larger than 4 GiB probably need a look, because the counter may wrap. A test should interrupt after a file's last progress report and check that the file survives. It should also interrupt partway through a file and check that the file is removed.